Several test files each carry their own copy of the power plan GUID constants and of a small helper that builds a fake tool's output. The copies have already drifted: some take an error text, some don't. One shared definition should serve every test, so that the next test written does not paste yet another copy.

This test file defines kHigh as a local constexpr GUID string. It also defines a file-local printed() that fills a ProcessOutput with stdout, an exit code defaulting to 0, and an optional stderr. Other test files repeat the same GUIDs and their own variants of printed(). Some of those variants drop the stderr parameter, and one uses aggregate initialisation. That duplication is the problem. The shared test support already has a test namespace with the fake runner, so that is the natural home for both the GUIDs and printed().

The shared printed() takes the widest signature: out, exit_code = 0, and err = "". Every existing call site keeps working, including the ones that pass only one or two arguments. kNew stays local because only this file uses it. Here I swap in a using-declaration for test::kHigh and test::printed and add the GUID header include. The power plan GUID values must match exactly what each file had, because the parser and sim tests compare them byte for byte. The existing tests should pass unchanged; no new test is needed.